The saved window placement for document-area views records only each window's rectangle and state, not how the windows overlap. When windows the user placed by hand overlap, they come back stacked in whatever order the code happens to raise them, not the order the user left them in. This happens both after a restart and when debug mode is entered again. Each view's place in the stacking should be saved and restored with the rest of its placement, so that overlapping windows lie as the user left them.

Today `ViewPlacement` reports a view's frame geometry and window state, or, for a frame not made yet, the rect and state kept in `places_`. `PlaceView` stores those two values and applies them to the frame if there is one. Nothing records stacking, so `ReadPlacement` and `ApplyPlacement` have nothing to carry through. When debug mode is entered, the code shows the source view beneath the others and then raises every placed frame in its current stacking order. That keeps placed windows over the arranged ones, but their order among themselves is not chosen from anything saved.

I am adding a stack rank to both calls and a `restoredStack` field to `TPlace`, and copying it into `placement.Stack` in the form-placement code. Where a frame exists, the rank is its position in the MDI stacking order counted from the bottom, starting at 1. Where it does not, the rank is the value read from the file, with 0 meaning none. One helper, `StackingRanks`, builds that map so both uses agree.

On the debug-entry side I take a snapshot of the ranks before the views are re-shown. I then replace the lower-then-raise sequence with one restack: editor and source view lowered, default-placed windows raised in tile order, and placed windows raised in rank order. The sort is stable, so ties and unranked frames at 0 keep their tile order. The tile-order list moves out of `ArrangeDefaultViews` into a shared `areaForms` so the restack and the arrange see the same windows, with side windows included.

One thing still needs a look: whether the placement file reader and writer handle the new `Stack` field. A test should place two overlapping views, save, restore, and check that their stacking order matches. It should also enter debug mode and check that the saved order holds there too.